Whether a batch is running is worked out in several places, each with its own copy of the test that the progress window exists and is not done. These copies can drift apart. Session ending, handover, adding files and the saved list should all rely on one shared answer instead.

In this file, an anonymous-namespace helper called RunningProgress dynamic_casts ProgressForm to TProgressForm and returns it only while IsDone() is false. QueryEndSession and EndSession use it to hold or end the batch when the session ends. Other places repeat the same test inline: TakesHandover, CurrentList's BatchRunning, and a local BatchRunning helper used by the add slices. Each copy is small, but if the meaning of "running" ever changes, every copy has to change with it.

I am giving TMainForm one member, RunningBatch(), that returns the TBatch that has started and not ended, or null. Callers that only need yes or no test it directly. The two session paths here dynamic_cast its result to TProgressForm, because they need HoldSessionEnd and EndForSession. The cast still yields null when there is no batch, so both paths keep their behaviour. Tests should pin down that a batch that is done counts as not running for session end, handover and adds.